Viewing or extracting an entry from a password-protected 7z archive sometimes gives up without ever asking for a password, so the file never opens. The user should be prompted for the password, as happens with other encrypted archives, and the entry then extracted.

Today ExtractAskingPassword runs the extraction under an OperationSummary and treats it as a password failure only in two cases. One is when the module reports a wrong password. The other is when the entry is known to be encrypted, no password was given, and there were errors or skips. Some modules, apparently including the one behind 7z, neither flag entries as encrypted nor explain the failure. They just skip the entry. With `encrypted` false, that skip looks like an ordinary result, so we never prompt.

I can't rely on the encrypted flag, so I'll key on the situation instead. If entries were skipped while ExtractOptions.Overwrite was set, nobody was asked whether to replace files, so the skip can't be a user's choice. I'll count it as a password failure, but only when the given password is empty, so a real failure after a password was entered doesn't re-prompt forever. The cancel path stays unchanged. A test should build an encrypted 7z, view the entry, and check that the password is asked for exactly once and the contents come out right.